When the eye-in-hand calibrator calibrates the camera intrinsics itself, the reported hand-eye uncertainty ignores the error in those intrinsics. That error is shared by every frame, so the uncertainty comes out too small. It should account for it so the error bars can be trusted.

Right now `calibrate` computes `result.uncertainty` with `handEyeUncertainty(frames->robots, frames->cams, solver, ...)`. That resamples over fixed camera-to-target poses. When the intrinsics come from the calibrator's own camera solve, every pose leans on the same K and D. Their error is common to all frames, so resampling over poses alone never sees it. My plan is to run a jackknife in which each replicate also redoes the intrinsic solve. Each replicate calls an `IntrinsicCalibrator::solveWithout` on the stored detections, excluding the left-out image indices and starting from the full-fit K and D. It then re-runs `poseByPnP` on the kept frames and solves hand-eye quietly. If any step fails, the replicate returns nothing.

For that, `Frames` has to carry each frame's corners, board points and the image size, and `framesFromIntrinsics` has to fill them. The left-out set must be mapped through `frames.indices` so it matches the intrinsic calibrator's image numbering. When no points are stored, as when poses or intrinsics are supplied, `uncertaintyOf` falls back to the old call. A test should check that the self-calibrated path gives a wider uncertainty than the pose-only estimate, and that the supplied-input paths give the same values as before.